When a component has no survey grid yet, the grid dialog opens with nothing useful filled in, so the user has to type rows, columns and spacing by hand, even though the instrument already recorded enough to guess them. A W component holds two blocks of readings, which should become two rows. A P component holds stored positions, which should give the spacing of a single row. Single components get no suggestion. Any suggested side must stay within the grid's maximum side.

Today this file can place readings on a grid the user gives, but nothing proposes a grid from the component itself. I'm adding a function that takes a Component and returns an optional SurveyGrid. It returns nothing when there are no held readings or when the kind is Single. For ComponentKind::Grid, blockOffset marks where the second block starts. I clamp it to the range 0 to the count. A split strictly inside the readings gives two rows whose columns are the longer block, because a grid has no short rows: the first block goes on row 1 and the second starts on row 1 too when the first is shorter. An offset of 0 or one past the end means a single row of all readings. For ComponentKind::Profile I check whether consecutive positions differ by one common step, using 64-bit differences so nothing overflows. I take the absolute value so a profile walked backwards still gives a positive spacing. Uneven or zero steps fall back to 1 mm.

I clamp the columns to between 1 and SurveyGrid::kMaxSide. That keeps a 250-reading W or a 130-reading P from producing an oversized grid. The tests should pin down each of these cases: equal blocks, a longer second block, no offset, blocks past the side limit, no readings, even, reversed and uneven profiles, an overlong profile, and a single component. The header needs the declaration. The dialog still has to call this function, which probably needs a look.